Every windowed session of the client pays for the web portal even if the user never opens it. Before the application starts, the browser engine's GL context sharing is switched on, which maps the GL driver (tens of MB), and the browser libraries are linked in. The browser should load only when the portal is first opened. If the browser part is missing or broken on a machine, the portal page should say that the web portal is unavailable and offer a way back to the user's space, instead of crashing or loading forever. Separately, the offline page's centred message loses its last lines when it wraps.

Today the bridge builds a QWebEngineView directly in ensureBrowser. A BridgePage subclass catches navigations and new-window requests: it sends the interface's own routes back as nativeRouteRequested and hands other new-window links to OutsideLinks. Load results arrive through QWebEnginePage::loadingChanged. Before the QApplication exists, runWindow and the screenshot tour call prepareWebPortal. That function sets Qt::AA_ShareOpenGLContexts and registers the interface's URL scheme. The attribute is the costly part. Qt creates the shared context at start-up, so the GL driver is mapped in every session, including ones that never open the portal.

I want the engine moved behind a plugin that the bridge loads with QPluginLoader the first time it needs a view. By default the plugin lives next to the executable, and a setter can override the path. The bridge then sees only a small interface, PortalViewFactory and PortalView. It gets three hooks: handBack decides whether a URL is a native route and emits it, openOutside opens external links, and loaded reports whether the page was shown. The logic that decided what counted as shown versus unreachable, including letting the service's own HTTP error pages through, moves into the module. My loaded(bool) keeps the rest: it ignores calls with no address, switches to the view when the page is shown, and otherwise keeps the loading page with the retry and diagnostics controls unless the view is already current.

Context sharing is the tricky part. Qt refuses AA_ShareOpenGLContexts once the application exists, so simply deferring the call does not work. Instead I create a QOpenGLContext just before the plugin loads and install it through QtGui's exported qt_gl_set_global_share_context. That matches what Qt does at start-up when the attribute is set. I install the context even if create() fails, because the engine then falls back to software drawing, whereas with no context at all it crashes. I also return early if a global share context already exists.

Lifetime needs care. The engine cannot be unloaded, so a loaded factory is kept for the life of the process. A failed load caches nothing, so the next load tries again. If the module path changes, the factory is loaded again. Because the view calls back into the bridge, the bridge's destructor deletes m_view explicitly before the rest of the bridge is torn down. When ensureBrowser returns false, load builds an unavailable page lazily and shows it. That page has the logo, a short message and a button that emits the "/" route. The missing module is also logged under a dedicated category.

Other code has to follow. prepareWebPortal, its declaration and its two call sites go away, along with the WebEngine includes in that routes file. The scheme registration still has to happen somewhere, and I think it belongs in the module; that needs a look. I also noticed why the offline text is clipped. A word-wrapped label added with an alignment only gets its size hint's height. I put such labels in a row with stretches on both sides and use it on both pages. The build also has to produce the plugin and stop linking WebEngine into the main binary.

Tests should check the following. Pointing the module path at a nonexistent file shows the portalUnavailablePage instead of crashing. Its back button emits nativeRouteRequested with "/". A later load with a valid path still succeeds after a failure. The offline and unavailable paragraphs show their full height when they wrap.